Opening a job from the main window and saving it in the editor has no end-to-end check. Today the editor is only tested when opened directly, so nothing confirms that choosing a job in the main window's list and pressing the edit command loads that job's lists into the editor, or that saving after edits writes the expected lines back to the job's files. I want a test that covers this whole path with realistic edits across several tabs. The main window now takes part in editing, and a break between the two windows would otherwise go unnoticed.

The ListsEditor fixture already exercises the editor's list widgets and buttons on a form it creates itself, for example with the start/stop test buttons. Those tests never go through frmmain. The main window can now load jobs with cmdload_Click, select one in comboinställningar, and open it with cmdändra_Click. The one step nobody checks is the hand-off: the job's data has to arrive in frmaddmapp, and the cmdok save has to write it back. Elsewhere a run test that was waiting on this copy into the editor is being enabled, so this seems the right time to pin down the editing side too.

I am writing one test that starts in the main window and not in the editor form. A test that fills the editor by hand would skip exactly the loading step I care about. Because cmdändra_Click opens the editor as a dialog, I plan to do all the work in a dialogs().expectWindow("frmaddmapp", …) callback. Inside it I first check what was loaded: the pattern list holds "*.doc" and "*.xls", the versioning frame is visible, and txtversionmapp shows the versioner folder inside the backup folder. Then I make one edit in each area: remove a pattern, edit a stop entry by double-click with an input answer, add a start program through the file picker, add a versioning file type, clear the max-size field, and type "7 st" into the version count. Firing loseFocus on the edited fields matters because their values are probably cleaned up when they lose focus, not when they are saved.

Once the window closes, I read the written files through JobFiles("Dokument") at indices 3, 8 and 9 and compare them line for line. The trailing empty line in file 3 and the quoting of paths that contain spaces in file 8 are part of the format, so the test pins both. File 9 should read "JA", "doc;xls;pdf", "5", "7" and the versioner folder inside the backup path. That shows "7 st" is saved as the bare number. I will confirm against the fixture's spec which value the cleared size field ends up as, rather than assume it.

The test needs QComboBox for the main window's job combo and QFrame for the versioning frame, so those includes go in. The work folders "src" and "backup" must exist before the job is written and loaded.